Dropping files onto a document window's texture browser does nothing today. Drops only register in narrow spots, if anywhere. Users expect that dragging image or lump files anywhere over the browser, whether in list or grid layout, imports them into that document, the same way the empty-state pane accepts them.

The factory's make builds either a TextureListView or a TextureGridView depending on BrowserLayout and returns it as a bare QWidget. Nothing attaches drop handling to it, so a drag over the browser has no document-level receiver. Elsewhere the empty-state pane is wrapped with DocumentDropTarget::make, but the browser can't be wrapped the same way. It is a scroll area, and drops arrive at its viewport, not at the outer widget. So I want a helper that attaches to an existing QAbstractScrollArea and the DocumentModel, and I hold the view as QAbstractScrollArea* so both layouts share one code path. Attaching at creation means the layout-switch path gets it too, as long as it goes through make. I'll check that both view classes really derive from QAbstractScrollArea.

Internal drags from BrowserActions::dragData now carry text/uri-list alongside the lump type. The helper probably has to tell self-drops apart, so dragging within the same document doesn't re-import. A test should drop file URLs onto each layout's viewport and confirm that the model imports them, and that a same-window drag does not.